Every PRINT # to a file costs a system call of its own. A program that prints thousands of short lines to a data file is therefore slow. Such output should be batched so that writing a file line by line is cheap. The file must still hold every printed line whenever something may look at it: when the program closes it, when the run ends, and while the program waits for a key or sleeps. A failed write must still raise a disk I/O error rather than losing data silently.

Today WriteItemToFile hands every PRINT # item straight to TKivoFile::WriteAll, so each line goes to the descriptor at once. Closing a slot just calls Unset, and CloseAllFiles returns nothing. The fix I have in mind is to let a slot keep short runs in a buffer of up to 64 KiB (WRITE_BLOCK_BYTES) and write them together. I only do this when the slot is exclusive, meaning no other slot has the file open, so another slot's read-ahead never sees a stale file. Writes of a block size or more go through WriteAll unchanged. The kept bytes belong at the descriptor offset settled when the first of them was kept. For that reason every other use of the slot has to flush first: Write, Seek, Position, Eof and ReadAhead. DescriptorChanged drops the buffer, and the destructor flushes as a last resort.

A failed flush has to surface somewhere. Close returns false, CloseAllFiles and ExeBasicClose combine the results, and ExeBasicClose throws RTE_DISK_IO_ERROR only after every named file is closed, so one refusal does not leave other slots open. WriteOutFiles is for moments when outside code may read the file. The places that call it (program waits, run end) probably still need wiring and a look. A test should print more lines than one block holds. It should then check the full text after CLOSE, after the run ends without CLOSE, and at the first wait for a key or SLEEP, reading on the machine's thread.